The event list can hold a million rows, and it costs too much memory. Every row keeps its own copies of the owner and the "shared with" text, although only a few distinct owners and share lists ever occur. I want a full list to cost far less per row, measured as heap kept and peak resident memory during the first fill. Clicking the sorted column again to flip its direction should be cheap too. It must still give exactly the order a fresh sort in that direction would: rows with equal keys keep their first order both ways.

Today each `Row` holds four `QString`s: id, desc, owner and sharedWith. Owner is filled from `event.Owner()` only in networked mode. sharedWith is empty unless the event is shared, and then "All" or the share names. Across a million rows the same handful of owner and share texts are stored over and over. Sorting builds a `Keyed<Key>` vector of key, place and row, and runs `sortByKey` on every click, including a click that only reverses the direction.

I will make owner and sharedWith `qint32` indexes into one `names_` table whose entry 0 is the empty string. A default row then reads as empty, which covers the non-networked owner and unshared events. While a refill runs, `AddEvent` interns texts into `pendingNames_` through a `QHash` keyed on the exact string, via `pendingName`. `BeginFill` resets that table to just "". The table should replace `names_` together with the rows at `EndFill`, so the visible list never points into a half-built table. The hash must match exactly: "Alice" and "alice" stay distinct texts even though the case-blind sort ranks them equal. The text-key code probably moves out into its own sort header, and `sortByColumn` takes a numeric or text comparison.

For direction flips I will keep `runStarts_`, which marks each display row whose key differs from the row before it. `turnOrder` can then reverse the order of the runs while keeping the order inside each run, which matches what a stable sort from the first order gives. `positionsOf` maps rows_ indexes to display rows in one pass; its callers still need a look. The test should click one column repeatedly in both directions over data with long runs of equal keys, and compare each result with a freshly filled and sorted model. It should also check that the owner and shared-with texts read back correctly. The benchmark should report the heap the list keeps and the resident peak during the fill.